When the viewer replays one trace after another, the same recorded window is often asked for at a new size each time. Under a window manager that applies resizes late, such as openbox or the slow test window manager, the surface made on a resized top-level window can keep the old size. Drawing and reading then go to a buffer of the wrong size, so a clear does not reach the far corner. Each surface should have exactly the size asked for, from the moment it is made through drawing and reading back, whatever the window manager.

The host side makes a playback surface on a top-level X window for each recorded window of a display. Once that window exists and is resized for a new surface, the surface seems to take its size from whatever the window manager has actually carried out so far, not from what was asked. With openbox or a deliberately slow WM the configure can still be pending, so the surface is made at the old size. Drawing and glReadPixels at the far corner then fall outside the real buffer. The code has to make sure the size asked for is in effect before, or independent of, the surface being made. Waiting for the ConfigureNotify with the right geometry is one way. Probably more robust is not leaning on the WM for a size it may override, for example by making the drawable the surface goes on a child window or one with override-redirect. The existing code needs a look to decide which fits best.

Edge cases matter. A window of 1x1 is apparently treated as "use the default", which here comes out as 1296x790. Sizes can jump from large to tiny and back, e.g. 800x600 to 40x32. Zero sizes and sizes beyond the largest surface already get no surface, and that must stay that way. If PlaybackSurfaceMadeFor reports the size a surface was made for, it should agree with the size asked for.

The test reuses one window id, 0x609, and cycles through the sizes {64,48}, {800,600}, {40,32}, {1,1} and {333,97} twenty times. For each, it checks SurfaceSize before and after drawing. It also clears to a known colour and reads the top-right pixel, expecting the blue channel near 191. Since CTest runs the program under both WMs, the test pins the bug down in the setting where it appears.